The log window (TfLog) reaches into the main window class just to work out where to place itself on screen. Window-placement logic should not depend on the whole main window. The log window and the tests should be able to use it without pulling in TfMain and its dependencies.

In TfLog::showEvent the log window sizes itself by calling TfMain::WindowGeometryFor with its design size of 804×585, the screen's available geometry and a 4/30/4/4 frame. It then centres on the parent when nothing had to shrink. That static helper is pure geometry: it clamps the wanted size to the room left after the frame, centres the result in the available area, and keeps the left and top edges inside the frame. It needs nothing from TfMain, yet every caller has to include tfmain.h, which pulls in main-context, busy-scope and update headers.

I'll move the function as it is into its own small header and source pair in app and make it a free function. TfLog will include that header instead of tfmain.h. TfMain keeps PlaceOnScreen, which should now call the free function. The window test that checks the geometry cases should call the free function directly, with the same expected rectangles. Those cases guard against any change in behaviour, including the clamping when the screen is smaller than the design size.